The dataset code, which reads and writes kyd, plt, fix and table files, depends on the shell layer for small general helpers. It uses them for checking that a file exists, changing the case of text, reading ini strings and formatting messages. Because of this the dataset layer cannot be built or tested without the shell and its UI. These shared helpers should live in a lower, UI-free layer that both the dataset and shell layers use. No behaviour should change: the same checks should give the same results and the same error codes.

In this file, getNames, funGetTim and funGetVal each begin the same way. Each works out the file type with funTypeOfFile, then calls shell::FileExists on the path and returns kydFileDoesNotExist if the file is missing. That is the only reason the file includes viewer/shell/Utilities.h. The other dataset sources do the same: strDBType calls shell::toUpper, funTypeOfFile calls shell::toLower, funGetInfo reads the kyd Info entry through shell::GetIniString, and the export code uses shell::funFormatMsg, funUnquote, iequals, trim and GetWinIniString. So the dataset layer points upward into the shell, and that dependency runs the wrong way.

The helpers now live under viewer/base with the same names in a base namespace. My fix is to include viewer/base/Utilities.h and write base::FileExists. I could have kept shell forwarding wrappers or added a using-declaration, but that would hide the dependency rather than cut it. The include also moves to its sorted place ahead of the dataset headers. In the main window the shell simply brings kyd::base into scope, which is fine because that code sits above base.

Because the helpers keep their names, signatures and behaviour, the early-return order stays the same. The type is still computed before the existence check, and a missing file still gives kydFileDoesNotExist before any reader runs. Every dataset file that includes shell/Utilities.h or shell/IniAccess.h has to be changed in the same step. After that I still need to check that nothing under dataset reaches into shell. A test should call getNames, funGetTim and funGetVal on a missing path and expect kydFileDoesNotExist, and should confirm that an existing file still reads as before. Ideally the dataset target should also link without the shell library.